The space guard decides whether an output file can be written from a lower bound built to never refuse a file that would fit. That bound can sit far below the real size. A file that will not fit can therefore pass the check and fail partway through. A file rewritten in place could be damaged when the disk fills mid-write. I want the guard to use a figure that is never above the real size but within a few per cent of it, for any family and layout. I also want a file rewritten in place to have its whole size secured before any of its bytes change.

Today `FileDestination::write` passes `plans[k].lower_bound()` to `open_graph_files` as each file's size. The comment on `lower_bound` says its only promise is that the output cannot be smaller. `estimated_bytes` is closer, but it comes from the layout's figures alone and can overshoot, which would refuse a file that fits. Formatting everything gives the exact size, but that is a whole extra pass over the output. I'll add two free functions next to `write_output`. `size_floor` measures every line of a small output. For a large one it formats and drops the start and end of each of a few dozen pieces, about a thousandth of the bytes, and reckons the rest. `exact_size` formats every line and drops it, on threads when asked. It is used only where a file is rewritten in place, since that file's size is reserved before its first byte changes.

The sampler needs to drive the formatter itself, so `OutputPlan` has to expose `line_bytes(section)`, `format()` and `relabelling()`. The request will carry the floor as a lambda, which probably lets the opener compute it only when it is needed. The format traits also need per-section written-entry kinds and a way to reckon a star's hub line instead of formatting it, or one huge line would skew a sample. Tests should pin that the floor never exceeds the written size and stays within a few per cent of it. They should also check that `exact_size` equals the bytes `write_output` emits, single-threaded and threaded, across layouts.